On the special-teacher page, the rest-hour rule (the rest hour, plus "rest from" and "rest to") is stored off by one from how the engine reads it. The page writes each value one above the chosen item's index. The engine counts those hours from 0, so a teacher's rest lands an hour later than the one picked. Files written by other tools are also shown shifted. The page should store and show the rest-rule hours exactly as the engine counts them. Choosing an item should mean that hour and no other, both when saving and when opening.

Today `Cvidia::Refresh` treats `c.fercav[0]` as a live rest rule only for values 2 to 11, and selects item `fercav[0] - 1`. It shows "from" and "to" for values 1 to 12 as `value - 1`, or nothing (-1). `OnCombo` mirrors this. It writes the rest hour as 0 for item 0, otherwise `s + 1`, and writes "from" and "to" as `s + 1`. That 1-based offset is the bug. The engine counts these hours from 0, with 0 meaning no rule, so the item labelled "2" should be stored as 1. The extra +1 shifts every rest hour by one.

The fix is to make the stored value equal the combo item's index. In Refresh, the rule is live for `fercav[0]` from 1 to 10. The hour item is the value itself, and "from"/"to" show their value for 0 to 11, else -1. In OnCombo, each of the three fields takes `s` directly. I keep the existing clamping, where "to" is raised to "from" and "from" is lowered to "to". I also keep enabling the "from"/"to" combos only while a rest hour is set. I could instead change the engine to read 1-based values, but the engine's reading is what saved files already mean. The page is the odd one out, so I shift the page. The ranges simply move down by one, keeping the same count of items. A stored 0 for "from" now shows as the first item, not as blank. A value outside the range still shows blank, or no rule for the hour.

The tests need matching updates. The opening test should expect each selection to be the stored value, within the new bounds, with the combos enabled exactly when the rest hour lies in 1 to 10. The write test should pin that choosing item 3 for the rest hour stores 3. It should also pin that the "from"/"to" clamping keeps working in 0-based terms, and that item 0 clears the hour while leaving "from"/"to" as they were.